When I export a report to a picture, the dialog that asks for the resolution in dpi is very narrow. The window manager cuts off its title, "Export to Picture", along with the program name the desktop adds to it. The dialog should be wide enough to show the whole title. Typing a value and pressing Return should still give that value, and Escape should still cancel.

Today imageResolution calls the static QInputDialog::getInt with the title, the label "Resolution (dpi):", the proposed value and the range from MinimumImageDotsPerInch to MaximumImageDotsPerInch. It returns the value only when ok is set. The dialog sizes itself to its short label and spin box. The window manager then builds a longer title, probably the dialog title, a dash and the application display name, so the title no longer fits and gets truncated. The static helper gives me no way to adjust the dialog before it runs, so I construct a QInputDialog myself. I set the same title, label, integer mode, range and value on it, run exec, and return intValue only when the result is Accepted.

To widen the dialog, I measure the combined title with the dialog's font metrics and add a rough allowance for the icon and the title-bar buttons. Setting a plain minimum width on the dialog probably fights its layout, which recomputes the size from its contents. So I set the minimum width on the QLabel child found through findChild, and the layout grows to fit it. If no label turns up, the dialog simply stays narrow. The test sets a long display name and checks that the dialog is wider than that title plus some margin. It also checks that typing 150 with Return yields 150 and that Escape yields nullopt. Finally it restores the original display name.